The IDE's Help menu has an "About" entry, but choosing it does nothing: the main window never builds an About box or reacts to that action. Users should get the usual About dialog showing the product name VQZ.Flowsmith, version 1.0.2, the company picture, the web site and support e-mail, and the year. It has to open modally through the same prompt layer the rest of the IDE uses, so that tests can drive or dismiss it instead of a real modal window blocking the test run.

TMainForm's constructor builds its components and menus and then runs FormCreate. In CreateMenus the only action that gets wired is actExit, which is tied to close. actAbout exists in the actions_ map but nothing is connected to it, and the form owns no About object. I'll add a step between CreateMenus and FormCreate that creates a TVQZAbout owned by the form. It takes prompts_ and an object name, and I fill in the product name, version, caption, picture from VqzAboutPicture, web site and e-mail names and URLs, and year. The step must run after CreateMenus, because it looks up actAbout in actions_.

The dialog's Execute goes through Prompts. To support that, the Prompts interface gets ShowModal, and FolderName comes along at the same time. LivePrompts just calls exec. ScriptedPrompts records a "dialog" entry and replays a queued handler, or rejects the dialog if the queue is empty. I wrap the trigger in GuardedCall so that an exception thrown inside the dialog turns into an error prompt and does not escape the Qt event loop. I considered connecting straight to Execute, but then a failure would not be reported the way other actions' failures are. The header needs a forward declaration of the class, the about_ member, the CreateAbout declaration, and an About() accessor so tests can inspect the configured values.

A test should trigger actAbout on a form that uses ScriptedPrompts. It should check that shown gains a "dialog" entry whose text is the object name "about" and whose caption matches the one configured. It should also confirm that with no scripted handler the dialog is rejected and nothing blocks.